The test helpers that build random SPD matrices and the benchmark's "definite" problem generator each carry their own copy of the same modified Gram-Schmidt routine for random orthogonal matrices. The two copies can drift apart, and a fix in one would not reach the other. We want a single shared implementation used by both places, so that the test and the benchmark build orthogonal factors the same way from a given RNG stream.

Right now the test file has a private `random_orthogonal(n, rng)` in its anonymous namespace. It fills an n×n buffer with draws from a `std::normal_distribution<double>` it creates itself, then orthonormalizes the columns in place with modified Gram-Schmidt. `definite` in the singular-problems generator inlines an identical loop over a `normal` distribution declared in that function. The code is the same except for `0` versus `0.0` literals, so this is plain duplication. I'll move it into a shared header and have both callers use it. The benchmark side calls it unqualified, which suggests it lives in `kelpie_bench`, so the test names it `kelpie_bench::random_orthogonal`.

The shared function takes the normal distribution as a parameter instead of building its own. That keeps `definite` drawing from the same distribution object it already declares. In `random_spd` I declare a local `normal` just before the call. The RNG is used the same way as before: n·n Gaussian draws, then the `unit` draws for the eigenvalues. So seeded test matrices should stay the same, and a test with a fixed seed can check that. The shared version still divides by the column norm with no guard, so a column that comes out almost dependent is no more protected than before. For n == 1 it gives ±1. I also need to check that the test build can find the new header and that `<cmath>` is still included where `std::pow` is used.